The tracker only gives a frame's face tracks after the whole video has been added and finished. Before that, asking for a frame returns an error, so a live host (a camera feed or a stream that has to blur faces as it goes) gets no masks until the end. Such a host can afford to run a fixed number of frames behind. It needs to ask for an earlier frame's tracks based on the frames added so far. Within that look-ahead, the answer should be the same as the finished video gives, as long as no face goes undetected for longer than the look-ahead.

Today `FaceTracker::Finish` does everything in one pass. It clears `live_`, sorts `ended_` by id, and then fills `offline_` through lambdas local to it: `put`, which spreads a box, checks the shot bounds and pushes into `offline_`, plus `speed_at` and `Turn`, which shape the guesses between detections. `NerovaTrackerFrame` just reads `offline_`, so nothing exists before Finish. Finish also cannot be called partway, because it moves the live tracks away.

I want one routine that places a single track in a single frame from whatever detections that track has so far. Finish and a new "so far" query can then share it. I will turn the body of the old per-track loop into a member `Place(track, frame, out)` that returns false when the frame has no box. It works out the track's shot from `cuts_`, using an upper bound on the track's first frame. The `Turn` lambda becomes a static member. Finish then loops over each ended track's frames, from `max_missed_frames` before its first detection to that many after its last, clamped to the video, and pushes what `Place` gives.

`FrameSoFar` returns `offline_` once the tracker has finished. Otherwise it gathers tracks from both `ended_` and `live_` whose detected span, widened by `max_missed_frames`, reaches the frame. It sorts them by id, since that is the order Finish uses, and places each one. Copying the tracker and finishing the copy for every query would also work, but it is heavy and wasteful. Sharing `Place` keeps the two paths from drifting apart. In the C API, the new call checks for null arguments and returns `NEROVA_ERR_PARAM_RANGE` when the frame is at or past `frame_count()`, which includes the case where no frames have been added yet. The placement runs inside `Guarded` like the other entry points. The header comment should say what a live host gets and under what condition.

The test should pin down exact equality with the offline result for a host with a look-ahead of 15 frames. For each frame it should compare id, state and all four box coordinates. The frames that lie within the last 15 of the video get checked after everything has been added. The scenario should stress the cases where a partial view could differ:
- a face entering at the left edge, which should be covered back to where it entered;
- a face missed for 12 frames in a row;
- detection run only on every 5th frame after frame 40;
- a face seen once;
- a cut at frame 70.

Asking before any frame has been added should give the range error. A floor on the number of compared boxes keeps the test from passing vacuously.